The main menu has a button at index 6 meant for the divisions exercise, but clicking it does nothing. It should open the divisions form as a modal window, and quitting from the menu should close that form too so that the program actually ends.

Form1::Command1_Click runs one check per button index. Index 5 shows Form3 modally, and nothing handles index 6, so that button has no effect. The exit path already calls program().Unload on DLGProblemas and Form3 before calling Unload() on itself. The comment there explains why: a form that is left loaded keeps the program running. The divisions form, Form6 (the name is unclear), is probably built like Form3, so it should follow the same pattern.

I will include the divisions header. In the exit branch I will unload Form6 next to the other forms, so a divisions window that was opened and left loaded does not keep the program alive. I will also add an index 6 branch that calls program().Get<Form6>().Show(kv::Modal) and returns, just like index 5. A test should check two things: pressing button 6 opens the divisions form modally, and exiting after it has been used ends the program.